The lookup paths in StudyDevices, Find (the by-text bucket scan) and FindByCells (the by-hash chain scan), are harder to read than they need to be. One keeps a named reference to a bucket slot only to start a loop. The other wraps a map lookup in an immediately invoked lambda that returns a pointer. Please simplify both without changing what either lookup returns.

In Find, after lazily sizing byText_ to 1 << kTextBucketBits, the code binds a Slot*& named bucket to the slot picked by the top bits of the hash, then walks nextText from it, comparing against the stored gap-prefixed text. The reference suggests the slot gets written later. If nothing further down does that, which I still need to check, it misleads the reader. I can start the loop straight from the indexed slot, and the chain walk and the size, gap and compare test stay as they are. If the insert path does use bucket, it has to recompute the index instead.

In FindByCells, a lambda looks up hash in byHash_ and returns either nullptr or a pointer to the mapped head, which the if then dereferences. An if with an initializer that holds the iterator and checks it against end() does the same thing with less indirection. The SameDeviceKey loop over next and the kMostKept bound are unaffected. Existing tests for repeated lookups by text and by cells should pass unchanged. A hash collision case with two keys in one chain is worth pinning down.